The option table in Globals() is hard to read and review. The formatter wraps each entry however it fits: long help strings are broken into concatenated fragments, and some setter lambdas spread over several lines while others stay on one. As a result, the flag name, its value placeholder, its help text, whether it is a simulated-drive option, and its setter never line up the same way twice. I want each option to read as one self-contained line, and I want the formatter to leave that layout alone, so that adding or auditing an option is a one-line, easy-to-compare edit. Behaviour must not change.

Globals() builds a static vector of GlobalOption entries. Each entry has five fields: the flag spelling (for example "-f,--device"), an optional value placeholder (nullptr for switches like "--json" or "--multi-port"), a help string, a boolean, and a lambda that writes into Options. The boolean is true for the simulated-drive profile options ("--drive", "--long-forms", "--tapealert", "--compression-capable", "--multi-port", "--cartridge", "--write-protected"), and each of those writes into o.profile. It is false for the general options ("--device", "--json", "--trace", "--system-version", "--driver", "--version").

The problem is purely presentational. The formatter's column limit makes it split the long help strings into adjacent string literals. Entries with short lambdas stay compact, while "--long-forms", "--tapealert", "--compression-capable" and "--cartridge" get their lambda bodies exploded across three lines. Reading down the table, I can't easily check that every profile option has its flag set to true, or that the help text matches the flag. Those are exactly the mistakes this table invites.

I could shorten the help strings so each entry fits. But the help text is user-facing, and rewording it would change --help output, which I don't want. I could also move the lambdas into named functions to shrink the entries, but that scatters each option's behaviour away from its declaration and is far more churn than a layout problem deserves. Changing the project-wide column limit would affect every file. So I'll fence only this initializer with clang-format off and on comments, placed just inside the function, around the static declaration. Then I put each entry on a single line, with the help string joined back into one literal. Adjacent literals concatenate at compile time, so rejoining them yields byte-identical strings, provided I keep the spaces that sat at the fragment boundaries. "file PATH", "$TAPE, else", "registers the", "built into" and "an unknown" are the places to double-check for a dropped or doubled space.

Edge cases are few. The fence has to close before the return so the rest of the function stays formatted. The unescaped apostrophe in "request's" is fine inside a plain literal. No lambda body, placeholder, or boolean may move between entries while I reflow, and the order of entries must stay the same. The order probably determines the order of the --help listing, and possibly precedence if anything scans the table in order.

Nothing else should need to change. The table's type and the Choice, ParseOnOff and ParseVersion helpers are untouched. If other option tables in the project have the same wrapping trouble, they may deserve the same treatment for consistency, but that is a separate decision worth a look rather than something this needs.

For testing, the important property is that help output is unchanged. A test that renders the global options' help, or a golden comparison of --help before and after, would pin down the exact strings, including the rejoined spacing. A parse test should also confirm that each flag still reaches its field: "--cartridge cleaning" sets the profile cartridge, and "--write-protected" sets writeProtected. A last check would assert that the true/false grouping still separates the profile options from the general ones.